The skinned vertical scroll bar's thumb can sit flush against the up and down arrows. It should keep the skin's margin gap from both arrows wherever it moves. Also, dragging the thumb tells the parent container SB_THUMBTRACK. Owners that only act on SB_THUMBPOSITION miss the drag, so a drag should report SB_THUMBPOSITION instead.

Right now Layout() works out the thumb's top from the position within the span and then clamps it only between r.top + arrow and r.bottom - arrow - len. That is why the thumb can touch either arrow. The fix is to clamp against bounds pulled in by m_margin on both sides. But when the thumb is long, as when the page nearly fills the range, the track may have no room for the margin at both ends. Then the upper bound drops below the lower one, and std::clamp with lo > hi is undefined. So I check highest >= lowest first. If it holds, I clamp to the margin bounds. If not, I fall back to the old arrow-only clamp, which keeps its std::max guard. The track rectangles should still run right up to the arrows. A test should check that the thumb top is up.bottom + 3 at position 0 and its bottom is down.top - 3 at the maximum, while the LowerTrack bottom stays at down.top. Those numbers assume the default margin is 3, which I should confirm.

In Event(), the drag path sends Request(SB_THUMBTRACK) whenever SetScrollPos changes m_position. I'll send SB_THUMBPOSITION instead, keeping the Scroll notify. A test should use a container that records VScroll wParams, drag the thumb, and assert that every recorded code is SB_THUMBPOSITION. Any owner that probably relied on SB_THUMBTRACK still needs a look.